After the window's graphics context is lost and recreated, the 3D piano keyboard in the game scene does not come back reliably the same way as the rest of the game's content. The piano's models should be unloaded and loaded again together with the scene's own content, so that a new context draws exactly what was drawn before.

Right now SceneGame builds the Keyboard3D and calls Initialize on it directly. It then tracks its content by hand. UnloadContent calls keyboard_->UnloadContent, and LoadContent calls Initialize again only if KeyModels() is empty, which is meant for the lost-context case. That manual mirroring is fragile. It depends on that emptiness check and on the scene remembering every hook, and it duplicates what the component system probably already does for components. I will register the keyboard through AddComponent instead, which initialises it and ties its load and unload to the game's. Both manual calls then go away.

The catch is that a component also gets updated and drawn by the framework. The scene already updates and draws the keyboard itself, in its own order, so I set Enabled and Visible to false to prevent double updates or draws. The flag settings that follow stay where they are. A test should shut the scene down, run it on a fresh recorder, and check two things: the draw count per step matches the count before shutdown, which catches both missing and doubled draws, and KeyModels() is non-empty.